The equation normaliser always limits input to four reactants and four products. It also removes every "." from the text, so hydrate formulas lose their dot. A balancing path needs larger equations and hydrate notation to pass unchanged, while the window keeps today's behaviour. Callers also need to know when products past the fourth were dropped.

Today Normalise strips spaces and checks the arrow. It then runs SelectCharacters, which keeps only letters, digits, brackets, "+" and the first arrow, so a hydrate dot disappears. While it splits terms it stops with message 28 when a fifth reactant begins. When a fifth product begins and another "+" follows it, it adds message 29 and breaks, but the result does not record that anything was cut. Both limits are fixed in place. Rather than copy the normaliser for the balance path, I will pass a small rules struct with defaults that match current behaviour. Existing callers such as EquationChecker::Check then stay unchanged. SelectCharacters gets a keepDots parameter that defaults to false.

The result also gains a productsDropped flag, set at the product-limit break. The checker copies it into its own result, so the window can tell that the check went on with four products. Tests should cover these cases: a dot removed by default and kept when hydrateDots is on; five reactants rejected by default and accepted with termLimits off; six products giving message 29 and the flag by default, and all six kept with no flag when limits are off.